The differential test for CWHttpResponceBase::Parse carries its own copy of the old line-by-line parser, and the fuzzer carries a second, separate transcription of the same algorithm. Two hand-kept references can drift apart, and a fix to one will not reach the other. The test also only checks that storage matches whatever the old parser happened to leave, without saying what that storage should be. I want both harnesses checked against one shared reference reading, and the test to state the storage rules for the copy and the header list outright. It should also check the body length.

Right now the differential test holds a ReferenceParser class. It finds lines with memchr, appends records with CWDynArray::Add and takes the copy with CWBlock::operator=. Both parsers are reduced to a State struct, and the test compares the two States. The fuzzer has its own Expected/Reference pair, which works on a std::string and compares text rather than offsets for the reason and the headers, though it keeps the body as an offset. So there are two hand-written readings of one documented algorithm, and they differ in detail: one keeps offsets and copy bytes up to capacity, the other keeps strings. Any change to the parse rules would need both edited in step.

I'll move the reading into one place, a ReferenceHttpParse in the internal http headers. It returns a ReferenceHttpResponse with the result, code, reason offset, name/value offsets per header, body offset, body length and the cut copy. The test and the fuzzer both use it. I won't keep the old parser in the test. Its real job was to pin the storage that Add and operator= leave, and that can be written as a rule instead of imitated. The parser's own comments already say what the rule is. The copy keeps its capacity when that is large enough and otherwise takes exactly its size. The header list ends with length count times sizeof(SWHttpHeader) and capacity max(old, that). Both are zero past their data. So Mismatch takes the capacities from before the Parse and checks max(before, needed) and AllZero on each block. The header zero-tail check applies only when the header buffer is non-null, since a list that never held anything may have no buffer. Mismatch returns a short label so a failure names the field that disagrees.

Offsets now count against the copy's size, not its capacity, since nothing should point into the zero tail. The initial reason is the one pointer that may lie outside the copy. When the reference reports no reason, the test wants offset -2 and the text "Not Found". GetBodyLength joins the comparison, because the reference knows the body length.

Reuse needs care. A -1 result (null or empty buffer) returns before the copy is touched, so the object keeps its earlier state. The Reused struct stores the last expected response and replaces it only when the new result isn't -1. The result field is updated every time. A fresh object starts at capacities 0, 0. For the own-copy case I snapshot the cut copy and both capacities before ParseOwnCopy. The expectation is the reference run over that cut text, with the copy's storage unchanged.

The random source moves from std::mt19937 to the shared CWTestRandom, with Below, Pick and OneIn in place of the modulo expressions. Below takes a uint32_t, so the text size in Mutate needs a cast. Seeds stay as they were, though the exact sequences will probably differ, which is fine for a differential test. Once the header no longer declares the private ParseStatusLine, the status-line logic sits only in the implementation, which takes the ByteMap and PendingHeaders helpers from internal headers. That's worth checking.

The tests should pin down agreement on every field for random bytes and mutated responses. That includes headers past the batch size and lines longer than 64 bytes. They should cover a reused object going through long, short, empty, single-CR and single-byte inputs, with the storage rules and zero tails checked each time. Parsing the object's own copy should match a fresh reading of the cut text. The input block must still be unchanged after Parse.